Map iterators go stale on any erase. Today, erasing a single key from a map marks every live iterator over that map as no longer good, even iterators nowhere near the erased node. This breaks ordinary Python code that holds an iterator, removes some unrelated key, and then keeps iterating. Only iterators whose own position is erased should be affected: for a reverse iterator, that is the node after its element. A reverse iterator whose start node is erased should keep working and walk back to the map's start.

Right now `IteratorList::Stale(bool all, std::size_t from)` knows only two rules. It unlinks every link, or it unlinks the links whose `reach_` is greater than `from`. `reach_` is an index, which is all vectors need. A map erase has no index to give, so it can only use `StaleAll`, and that is why every map iterator dies when any node goes. To judge a link by its position, I need whatever the link belongs to, and today a link has no back-reference to its iterator.

So each `IteratorLink` gets an `owner_` pointer, set when it is constructed. I delete the plain copy constructor and replace it with one that takes the new owner. That way a copied iterator can't end up pointing at its source's owner. `Stale` becomes a template that takes a predicate. `StaleFrom` and `StaleAll` then become one-line lambdas with the same meaning as before. A new `StaleIf` takes a plain function pointer and a context pointer. The map code can supply "does this owner sit on the erased node" without this file knowing anything about map iterator types.

Inside the loop, `next` must still be read before `Leave`, because leaving can free the list. The predicate reads the link and, through `StaleIf`, its owner, so it must run before `Leave` too. Every place that builds an iterator now has to pass its `this`. The map erase paths need to call `StaleIf` with the node being erased, and the reverse-iterator start fallback needs a look. Tests should pin down four cases. Erasing an unrelated key leaves a forward iterator good. Erasing its current node marks it. A reverse iterator is marked when the node after its element goes. The vector `StaleFrom` behaviour stays the same.